The table-driven test TerrainOutOfViewIsNotSent declares a named struct type, Case, that is used only by its own array and loop. That adds noise to the test. The table's row type should be left unnamed and local to the one array. Every case and bound stays the same.

Right now the test declares a struct Case with a name, a camera setter and least/most bounds. It then declares a separate const Case array and iterates it with const Case&. The name Case is used nowhere else, so it is scaffolding. Other table tests are being trimmed the same way. The warnings test, for instance, drops its Place struct for arrays plus structured bindings.

Structured bindings don't fit well here because the fields differ in type: a string, a function pointer and two doubles. So I'll keep the struct. I'll make it anonymous and const and declare the array in the same statement. The loop becomes const auto&. The lambdas still convert to plain function pointers since they capture nothing. The rows, LOD range and expected shares stay exactly as they are. The test only needs to build and check the same mesh-share bounds per case and level.